When one of the numbered monitor ports (setValue2D1 to setValue2D4, setValue2DX1 to setValue2DX4) refuses a bad argument, the refusal should name the port the user actually called. Today those ports hand their work to setValue2DM or setValue2DXM, and setValue2DXM in turn hands off to setValue2DM. A mistake made through setValue2DX2 can therefore be reported under another port's name, which misleads whoever is reading it. Each port should refuse under its own name, and what the ports draw and accept should otherwise stay the same.

Right now every numbered port is a thin lambda that captures its index `n` and calls back into Python through `self.attr("setValue2DM"_k)` or `self.attr("setValue2DXM"_k)`. The setValue2DXM lambda does the same: it checks `y` and `dt`, builds `t` with `np.arange(n) * dt`, and then calls `self.attr("setValue2DM"_k)`. Only setValue2DM does the real work. It calls `traceBand`, shows the span label through `showSpan` when the result is not None, and then calls `showChart`. Every refusal raised along that chain (`samples(y, "y")`, `requireNumber(dt, "dt")`, the `refuseValue` for an empty `y` under `T = 0`, and whatever `traceBand` refuses) is raised while a different bound port is running. That port is probably the one whose name the refusal carries. So a user who calls setValue2DX3 with a bad `dt` is told about setValue2DXM, and a bad `y` through setValue2DX3 may even be reported as setValue2DM's. Going through `self.attr` also means any override of those attributes on the instance would quietly change what the numbered ports do. That is a side effect I do not want either.

My plan is to pull the two general bodies into plain C++ functions in an anonymous namespace. `showTrace` takes the band, `t`, `y`, the styling and range arguments, `cl` and `showSpan`, and does what setValue2DM's lambda does now. `showSampledTrace` does setValue2DXM's checks and builds `t`, then calls `showTrace` directly instead of going back through Python. Every port, general or numbered, then calls one of these functions inside its own bound lambda, so any refusal is raised while that port is the one running. I considered keeping the Python-level calls and rewriting the error text afterwards. That would mean catching and re-raising in every port, and it would still leave the `self.attr` indirection in place. Calling the shared C++ bodies is simpler and keeps a single implementation of each port.

There are a few details to get right. setValue2DXM's lambda now needs to capture `showSpan`, because it no longer reaches setValue2DM. The numbered ports never passed `cl`. They relied on setValue2DM's default, which is `zero`, so I pass that same `zero` explicitly, which keeps the current behaviour. The band used to be the C++ `int n`, turned into a Python int at each call. I will build `py::int_ band(n)` once per loop iteration and capture it, which hands `traceBand` an equivalent value. The order of the checks in the sampled path stays as it is: `y` first, then `dt`, then the empty-`y`-with-`T = 0` refusal. A caller who gets both arguments wrong therefore still sees the same first complaint.

One edge case is an empty `y` while `T` is nonzero. It passes the sampled check and gives an empty `t` from `arange(0) * dt`. Whatever `traceBand` does with that stays unchanged. Another is a nonnumeric `dt` with an otherwise valid `y`, which should still be refused as `dt`, now under the calling port's name.

Nothing else in this function's interface changes. `addMonitorPorts` keeps its signature, and the port names, parameters and defaults stay as they are. The queued-input checks that some other controls register may also exist for these ports somewhere else. If they do, they probably deserve a look for the same naming question, but that is separate from this change.

Tests should call each numbered port with a bad argument and assert that the refusal names that port: a nonnumeric `dt` through setValue2DX1, an empty `y` under `T = 0` through setValue2DX4, and a bad `y` through setValue2D2. They should also check that setValue2DXM's own refusals now name setValue2DXM and not setValue2DM. A good call through a numbered port should draw the same trace in the same band, with `cl` at zero, as the matching general call.